Every test helper that builds an annotation-set table entry repeats the same several lines of boilerplate: it fills a data struct field by field, declares an out pointer and calls Create. The loader tests and benchmarks should be able to get a ready entry from name, family, content type and an optional file name in a single call, so the helpers stay short and consistent.

Today this file's Entry helper fills an orl::AnnoSetTableEntryData with name, family and ANNO_SET_CONTENT_AR, declares a SmartPtr, passes both to AnnoSetTableEntry::Create and returns the pointer. The same pattern appears in other helpers, sometimes with fileName set and sometimes with only the name. The cause is that Create only takes an out parameter plus a filled struct, and the struct has no convenient constructor. I could give the data struct a constructor instead. A static factory on AnnoSetTableEntry that returns the SmartPtr removes the out parameter as well, so each helper becomes one return statement.

The factory takes name, family and type, with fileName as a trailing parameter. This helper has no file, so it passes only the first three arguments. That probably relies on a default for fileName, which still needs checking in the header. Like the current helpers, the factory ignores Create's bool result. A helper that only set the name now passes Symbol::EMPTY and ANNO_SET_CONTENT_NONE explicitly. I should check that these match what a default-built data struct held before. The existing tests that use these entries already cover the result, so no new test is needed here.